The magnifier panel never updates. A timer is wired up to fire periodically, but nothing redraws the zoomed view around the mouse pointer, so the panel stays blank while I move over the plot. I want it to show an enlarged view of the plot exactly as displayed under the pointer: the picture, grid, series and overlays. That way I can place points precisely at the chosen zoom level.

The Digitization tab file has handlers for the step and point count, but no timer handler. The form connects Timer's timeout to TimerTimer, and the header declares it under a magnifier section, so I need to write the body here. On each tick I take the global cursor position from Platform().CursorPos() and map it into Chart coordinates. I get the plot area, and I ask MagnifierDraws whether to draw at all, given the pointer, the area and whether the window is active. That keeps it from repainting when the pointer is outside the plot or the app is in the background.

I grab the rendered chart rather than sampling the source picture. That way the zoom shows grid, series and overlays too. The source rect comes from MagnifierSourceRect with the Image size and the zoom index. I clip it to Chart->rect(), because near the edges the grab would otherwise run past the widget. I record the clipped origin so the renderer can place the pixels correctly. I force a device pixel ratio of 1 so that high-DPI grabs are not scaled a second time. The axis limits go in as a TViewRange so the overlay can show values. I probably want processEvents afterwards to keep things responsive. A test should check that the magnifier redraws only when the pointer is inside the area and the window is active. It should also check the output near an edge, where the clipped origin matters.